Text files in UTF-8, UTF-16 LE/BE (each with its byte-order mark) or ANSI can only be decoded all at once: the whole file must be in memory as one byte array before any of it becomes text. Large product files should be read and handled piece by piece. Piece-by-piece reading must give exactly the same text as decoding the whole file, even when a piece ends partway through a multi-byte character or a UTF-16 code unit. Callers also need a way to tell, from the first bytes alone, which encoding a file declares and how long its mark is.

Today `decodeText` takes the whole `QByteArray`, checks for the UTF-8, UTF-16 LE or UTF-16 BE mark, and decodes the rest in one go with `QString::fromUtf8`, `fromUtf16` or `decodeAnsi`. That is fine when the file is small, but the product run is moving towards taking lines a page at a time. Probably the files feeding it are read in chunks too, and each chunk boundary is an arbitrary byte offset. If I decode each chunk separately, a UTF-8 sequence cut in two turns into replacement characters on both sides. A UTF-16 chunk with an odd byte count shifts every following code unit by one byte.

I want a small stateful decoder, `TextDecoder`, built for one encoding. Its `decode` returns the characters that are complete so far and carries the unfinished tail into the next call. Its `finish` flushes whatever is left at the end. The mark check moves into its own function, `byteOrderMark`, which returns the encoding and the mark length (0 when there is none). A streaming reader can then look at its first piece, skip the mark and build the decoder. I'll rewrite `decodeText` as that mark check plus one `decode` and one `finish`. That puts the whole-file path and the piece-by-piece path on the same code, so they cannot drift apart. I could instead keep appending chunks and decode at the end, but that defeats the purpose. Guessing a safe cut point outside the decoder would spread encoding knowledge into every caller.

For UTF-8, the cut point comes from looking back at most three bytes from the end. An ASCII byte means nothing is cut. A continuation byte (0x80–0xBF) means the lead is further back. On reaching a lead byte, I compare its declared length with how many bytes follow it, and hold it back only if the sequence runs past the end. Bytes 0xF8 and above count as length 1, so they are never held. A stray invalid byte can therefore never stall the decoder. Since a UTF-8 decoder restarts at every lead byte, cutting there decodes the same as the uncut text. If the text ends while a sequence is still carried, `finish` hands it to `fromUtf8`, which produces what whole-file decoding would produce for that truncated tail.

For UTF-16 I keep an even number of bytes and carry the odd one. `fromUtf16` builds the string from `size / 2` code units, so the whole-file path already ignores a trailing odd byte. `finish` therefore returns nothing for UTF-16, which matches. A surrogate pair split between pieces needs no extra care, because `fromUtf16` writes each code unit as its own `QChar` and the halves meet again when the strings are joined. I'll change `fromUtf16` to take a `QByteArrayView` so slices don't need copying. ANSI has no state to carry here: each piece goes straight to `decodeAnsi`. Whether the ANSI code page in use can have multi-byte characters still needs a look.

`std::exchange` comes from `<utility>`, and the header needs `<QByteArrayView>`. A caller whose first piece is shorter than three bytes has to deal with a mark that is not fully visible yet. I'll check that in whoever reads the files.

Tests should take sample texts in all four encodings, with mixed ASCII, two-, three- and four-byte UTF-8 characters and surrogate pairs. Each should be split at every byte offset, and also fed one byte at a time, and the joined `decode` plus `finish` output must equal `decodeText`'s output. There should also be tests for a truncated final UTF-8 sequence, invalid bytes such as lone continuations and 0xF8+, an odd trailing UTF-16 byte, and each mark's reported length, including no mark at all.